Every action config kind in the event-config model defines its own Clone, and every one of those bodies is the same three lines: build a new object of that kind from the sub-document and return it as a CActionConfig pointer. The copies are spread across several source files, so writing a new action kind means pasting the pattern again. A slip, such as constructing the wrong class, would compile cleanly and produce wrong objects. I want this factory boilerplate written in one place and used by every kind, with no change to what Clone returns for any existing action.

Right now each action class, for example CAction_Record_RL_And_PSCConfig, CAct_Update_RL_And_PSCConfig, CActSwitchProtocol and CAct_EnterIntoProtocalSwitchModeConfig, defines Clone(std::wstring subDoc) by hand. Each one returns new Kind(std::move(subDoc)). The only thing that differs is the class name, and it appears twice in each definition: once as the qualifier and once in the new-expression. Nothing checks that the two match, so a copy-paste error that constructs a sibling class compiles without complaint, because every kind derives from CActionConfig.

I'll add a macro, ECFG_DEFINE_ACTION_CLONE(Kind), in the shared model header that these sources already include. It expands to exactly the current definition, so behaviour stays the same: same signature, same move of the sub-document, same heap allocation. I considered a CRTP base or a template helper. Either one would mean changing class hierarchies that already have intermediate bases such as CActRuleFieldNamesConfig and CActLogFieldLocatorMapConfig, and each header would probably still need a Clone declaration for the virtual override. A macro that only produces the out-of-line definition leaves every declaration and base class alone. It also makes the name appear once, which removes the mismatch risk. The macro sits outside namespace ecfg and spells Kind::Clone in full, so it works at file scope wherever these definitions already live.

A few things need care. The macro must not end in a semicolon, because call sites use it like a function definition and a stray semicolon would only add noise. Any class whose Clone does something beyond the plain pattern must keep its hand-written version, so I need to check each body before converting it. The same replacement goes into the rule-record and log-field sources, so the whole family changes together. Headers keep their Clone declarations.

For tests, I want a check per converted kind that Clone on a sample sub-document returns an object of that exact dynamic type. It should carry the expected action type, for example ACT_TYPE_SWITCH-style values such as ACT_TYPE_RECORD_RL_AND_PSC, and hold the fields parsed from the sub-document. That pins down that the expansion constructs the right class and passes the text through.